The statistics main window keeps its own hard-coded lists of analysis types: the option buttons on the Parametric, Group and Non-Parametric tabs, and the default type used when a new scenario is created with "All" selected. These can drift from the rest of the program whenever a type is added or renamed. Running a scenario from this window checks its output tables differently from the scenario designer. It asks only about overwriting. It never refuses a table that another stored scenario reads, and it never says when a name belongs to a data table. Also, Enter, Delete and the Menu key do nothing on the scenario list until a row is clicked. The window should take its types from the shared list, check output names the same way the designer does, and respond to keys as soon as it opens.

Today the form has three fixed arrays: kParametric, kGroup and kNonParametric. Each pairs a caption with a type filter. OptionsOfTab returns a pointer and a count taken from them. m_options is indexed up to 8, and optAnalysisType rejects any index above 8. CreateNewScenario holds a separate chain that maps "P", "G" and "N" to Describe, Two Sample t-Test and Chi-Square. The designer's pages are moving to the analysis catalogue, so this form is the last place that still spells out the type list. If it keeps its own copy, the next new type will show up in the wizard but not on these tabs.

I'll rebuild OptionsOfTab on top of AnalysisTypesOfGroup. It returns a vector whose first entry is "All" with the filter "*". After that comes one entry per type, using the type's listCaption as the caption and its name as the filter. That keeps the existing split where a caption and a filter can differ, such as "Two-Way ANOVA" shown against "Two way ANOVA". The strings become QStrings read as UTF-8 instead of Latin-1. kGroupLetters has to move above OptionsOfTab because the function now uses it. A tab outside 1 to 3 still yields nothing. TypeFilter keeps its 1-based indexing and returns an empty string when the index is out of range.

The button count is no longer fixed. m_options therefore needs per-tab storage that can be sized at run time, which means the header declaration has to change to a vector per tab. The constructor sizes each tab's vector to the option count plus one, so slot 0 stays unused and the indices stay 1-based. optAnalysisType drops the hard 8 and checks against the vector size. For CreateNewScenario with "*", I take the first type of the group. That only makes sense when m_ScenTypeMain is a single letter, so any other value gives an empty type, as the old fallback did.

For RunScenarioTest I'll reuse the designer's routine rather than patch the local TableDefExists check. Patching it would copy the rules a second time. I first run InputRefusal on both output names. The first refusal is shown after failedReason and stops the run. That covers names that a stored scenario reads and names of data tables, which should be flagged as data before any question about outputs. After that, AgreeToReplace receives ExistingTables for the two names. I configure its Asking with "\n" line breaks and the second name on its own line, which matches the old message layout. Its ask callback keeps the Yes/No prompt with default No and the processEvents call. A blank out2 has to be handled by ExistingTables and InputRefusal, since the old code skipped it explicitly. I still need to confirm that.

Form_Load now gives focus to m_lvwScenarios after raising it, so the list's key handlers work without a click.

Tests should check the following. Each tab's button count should equal one plus the catalogue's count for its group, and its captions should follow the catalogue's order. TypeFilter(1, 1) should be "*". The group tab's Two-Way ANOVA filter should still read "Two way ANOVA". optAnalysisType and TypeFilter should return null or empty past the last button. Creating a new scenario with "All" should pick the group's first type. A run whose output names a table that a stored scenario reads should be refused with no question asked. Existing outputs should still prompt, with No leaving the run stopped. After loading, the list should have focus.